The import report should list every non-regular cell whose slot cannot be found in DIASHORAST. Today such a cell is quietly written with zero minutes, and nothing tells the user which cells lost their time. The user needs that list to fix the source data.

Right now EscribirCeldaNoRegular calls BuscarTramo. If it succeeds, it reads MINUTOS from ctx.diashorast through EnteroDeCelda. If it fails, minutos stays 0 and the cell still gets X_ACTIVIDAD and N_MINSEN "0". The output is fine as it is, and the report is meant only to observe, so the written values must stay exactly the same. The one thing to add is noting the miss under the CeldaSinTramo incident, whose description says "empty slot key, times 0". The regular path already reports through AnotarCelda and AnotarValoresVacios from the new InformeImportacion header. So I include that header and call AnotarCelda(ctx, Incidencia::CeldaSinTramo) in the else branch, right where the lookup has just failed.

I don't use AnotarValoresVacios here. It is built around the fields of a regular cell, and a non-regular cell writes only the activity and the minutes, so the failed BuscarTramo is the natural signal. A test should feed a non-regular cell whose slot is missing and check that it is still written with N_MINSEN "0" and that exactly one CeldaSinTramo note appears. It should also check that a matching slot produces no note.